Reprinting a letter to a printer whose queue is stopped leaves the letter sitting in the queue unprinted, and the user is not told why. The reprint should instead fail up front with a message box giving the reason, the same way other reprint failures explain themselves.

Today the `sent` callback in `reprintSelected` captures `this`, `reprinted` and `name`. When the job is accepted it calls `reprinted()`. When an error text comes back, it shows it with `ShowMsg`, adding the "补打失败！|原因如下：" prefix if the job was not accepted. As a fallback, a refusal with no text emits a bare `StatusMessage` with the letter name. In `ReprintLetter`, the submit thread only calls `Submit`, so a stopped queue probably takes the letter and holds it. The "打印机拒绝了打印任务：" prefix is added later, in the finished handler.

I'm moving the work into the thread. It will ask `QueueState` first and, if the queue is not ready, fill the reason from `QueuePausedText` and skip submitting. It will also add the rejection prefix itself, so the handler just passes `outcome->reason` through. That should mean every refusal reaching `sent` from that handler carries text. The silent `StatusMessage` branch then looks dead, so I'm dropping it along with the now-unused `this` and `name` captures.

Still to check: any other `sent(false, …)` path further down `ReprintLetter` needs to pass a non-empty reason too, or such a failure would go unreported. If `QueueState` itself fails, the code falls through to a normal submit.

Tests should cover three cases:
- a paused queue gives the paused message and submits no job;
- a rejected submit shows the rejection prefix exactly once, not doubled;
- an accepted job still calls `reprinted`.